The track table can only be sorted ascending, and only by name, author, world size or length. The record and path columns can't be sorted at all. There is also no way to narrow the list by typing a few words. The current row is stored as a position inside the catalogue itself, so it stops meaning the same track once anything reorders the rows.

Users want several things. Every column should sort in either direction, and sorts should compose. A text filter should narrow the rows. The selection and the current track should stay on the same tracks through sorts, filtering and a Scan.

Right now the Catalogue keeps a deque of entries and a vector of pointers that gives the order. It also carries a cursor, current_. The cursor is an index into order_, and rewind, step, select and current all work through it. Catalogue::sort has only four keys, always sorts ascending, and rewrites order_ in place. After a sort, current_ still points at the same index, so the "current" track quietly becomes a different entry. That tangle is the real problem. The catalogue is doing two jobs: it holds every loaded track, and it holds what the table shows and where the cursor is. With a filter, sorting in both directions and multi-selection on top, an index-based cursor in the catalogue just can't hold up.

I want to split those two jobs. The catalogue goes back to being storage plus a default order, and I drop current_, rewind, step and select. A separate view will own the filter, its own ordering, the selection and the current entry. It will hold them as entries rather than row numbers, so they survive a reorder. To make that work, each TrackEntry gets a uint32 id, which is its place in the order it was added, and byId gives access back through the deque. Pointers into the deque would also stay stable. The id, though, gives the view and callers a plain handle that doesn't depend on the view's row order. A second append overload copies a whole entry but keeps the newly assigned id. That should make it easy for tests to build catalogues.

Sorting becomes a free function, sortEntries, that works on any vector of entry pointers, so the catalogue and the view share one implementation. I'm extending SortKey to cover all six columns, in column order, and adding SortOrder. Record and path are texts. Record comes from track files, so like author it compares by Windows-1252 codes. Path comes from the file system, so like name it compares by bytes. Descending has to stay stable: equal keys keep their existing order, not their reversed order. That's what lets sorts compose the same way in both directions.

Every caller of step, rewind, select and current needs to move over to the view, and I still need to check each of them. The tests should cover composed sorts with ties in both directions. They should also cover selection and current following their entries across a sort. When a filter hides an entry, it should drop out of the selection, and the current entry should become none if it was hidden. An empty selection should keep the current entry. After a Scan changes the texts, the filter should run again.